The entry-check helpers (the Excess verdict, hourWorkExcess, productionExcess, excessMessage) and the storage helpers (changedMeanwhileMessage, rowVersion, the timesheet recompute and rebuild functions) live in the entry and timesheets namespaces. That makes them hard to find and mixes layers. Sort them into the core and db namespaces where they belong, without changing behaviour.

The hour-work dialog's saveRow works out a price from the kind price, the day-off flag and the night checkbox. If there is a price, it asks entry::hourWorkExcess whether the hours or amount overflow; with no price it treats the result as Excess::Amount. It then shows entry::excessMessage and puts focus back on the hours field. On ChangedMeanwhile it shows entry::changedMeanwhileMessage. The excess check is pure arithmetic on hours and a core::Decimal price, so core is its natural home. The changed-meanwhile text belongs with the optimistic row-version checks, which now move into db together with rowVersion and the timesheet recomputes.

I am only renaming qualifiers here. The logic, the fallback to Amount and the messages stay the same. The record editor, HourWorkStore and the rebuild benchmark tool need the same qualifier changes. Any remaining headers and includes still need a look. A test should confirm that hourWorkExcess and productionExcess give the same verdicts and messages under their new names.